There is no way to save the main chart as a picture file. Users can print it or preview the print, but to share it or keep it outside the program they have to take a screenshot. We want a File menu entry that asks for a file name and a size, then writes the whole chart page to that file, including the buttons and the side panel. If saving fails, the user gets a message that says why. Separately, tool windows opened from the main frame (flow years, potentials, the fortune curve) sometimes land on top of the chart's clickable parts. They should be placed so those parts stay reachable.

Today the main frame's File menu has print, print preview and print setup, and then the charting parameters entry. Nothing writes the chart to an image. The view already knows how to draw its whole page into a QPainter at the logical page size (kLogicalPageWidth by kLogicalPageHeight), so exporting is mostly wiring. I add a menu item, ask for a path and width, and render the page through the shared saving helper that the other windows now use. The fortune curve and potential windows are also gaining picture export, with a common file chooser and saver in picture_file.h.

I split the work in two. ExportChart handles the dialog and the error message. SaveChartPicture takes a path and width and returns success plus an error string. That way a test can call the saving step without driving a file dialog. The default width offered is twice the page width, which gives a sharper picture than screen size. The painting lambda calls view_->PaintPage with the fixed page size, so the output does not depend on the current window size. The title passed along is "八字命盤". If the user cancels, the optional choice is empty and nothing happens. If saving fails, ShowMessageWith shows CannotSavePictureText along with the error.

The second part is placement. CFlowYearWnd, CPotentialWnd and RunFortuneCurve now take a list of rectangles to keep clear. The tool-window placement code tries its anchor spot and moves if that spot would cover them. For the fortune curve the anchor is bottom-centre. The main frame supplies view_->ClickableAreasOnScreen() to all three. Their constructors and RunFortuneCurve have to gain that parameter, and any other callers probably need a look.

For tests, I want saving at a chosen width to produce an image of that width with the page's aspect ratio. A path that cannot be written should return false with a non-empty error. Tests should also confirm that the tool windows opened here do not overlap the view's clickable areas when the screen leaves room for that.